On Linux/macOS-style systems, when the system temporary directory has a long path, the browser we launch quits at once. It should still start, using the system temporary folder when possible and a shorter one only when needed.

Today RunningBrowser::start makes its run folder directly under QDir::tempPath(), with the profile and tmp folders inside it, and hands the tmp folder to Chromium. Chromium creates org.chromium.Chromium.XXXXXX/SingletonSocket inside that temporary folder, and a Unix socket path is limited to 107 bytes. When TMPDIR is long, for example in a sandbox or a per-user folder, the full path goes past that limit and the browser ends right away.

I'll have the POSIX BrowserProcess decide the root. Since the socket tail has a fixed length, I can work out the longest folder that still fits. The caller passes in the length of what it adds under the root, which is the run-folder template plus a slash plus "tmp". I measure the system path with QFile::encodeName, because the limit is in bytes, not characters. If the total fits, I keep the system path. Otherwise I fall back to /tmp, which such systems have. The Windows version just returns QDir::tempPath(), since it has no such socket limit there. The callers also have to move their folder names into shared constants so the length they pass matches what they create. A test should cover both sides of the limit: a path exactly at it stays, and a path one byte over falls back.